Each import run currently copies the whole list of results several times. The reader hands out copies of the customers, devices and results it has read. The function-test converter then makes another copy of the results and picks one by its index. For large tester files this is wasteful. The records should be read once and passed on without copying, and the converter should work on the result in the run's own list.

At present the CFunctionTest constructor takes the CResultList and keeps it in mResults. SelectResult takes an int index, which it checks against that copy and throws a vcl::Exception if it is out of range. CurrentResult then reads mResults.at(mResultIndex). On top of that, the reader's getCustomers, getDevices and getResults return by value, and runImport passes those copies into SetRecords. So every result is duplicated before conversion even starts. I'll drop the list from the constructor and have SelectResult take a const CResult&, stored as a pointer. CurrentResult throws if nothing has been selected yet. ConvertFunctionTests already checks resultIndex against results and looks up the entry, so the range check still has a single home there. The catch is lifetime: the result must outlive the conversion, and the header comment has to say that. I prefer this to having the converter hold a reference to the whole list. A single result is all it needs, and the converter is created once and reused, while the run's list could be replaced.

On the reader side, the getters will return const references, and new take… methods will std::exchange the lists out. runImport uses those with SetRecords, which already takes its parameters by value, so the lists are moved. The tests need updating: NoItemListIsAnAssertion now builds the converter without a list and passes a local result. The run test's comment should no longer mention a copy. Tests should confirm that the second report reads the second result of the run's list, and that the existing assertion messages stay unchanged.